A file whose first line is very wide (around a hundred thousand fields) and is followed by a few short, ragged lines cannot be relied on to transpose within the default memory budget. It should plan and produce the correct output under both internal strategies and at any thread count, because wide header rows are an ordinary input and should not be treated as an out-of-memory case.

The existing budget test shows that planning can fail with "Out of memory" under a tight budget, while a moderate shape succeeds under the default one. A first line of 100000 fields is a different kind of shape: a huge column count with almost no rows. My guess is that some part of planning scales with the widest line multiplied by something else, such as the number of lines or the number of worker threads, instead of with the data actually present. That would make this shape cost far more than its few hundred kilobytes of text. I need to find where that happens in the gather and scatter paths and make the cost track the real fields. Raising the default budget would only hide the problem.

The test drives detail::Transpose<FastScan> directly. That way it can force Strategy::Gather and Strategy::Scatter in turn with a fresh Pacer, and it needs the byte-scan and transpose-detail headers. It must pin the exact output size. Each column contributes "f\r\n". Column 0 also gets ",1,3" and column 1 gets ",2", because the second line has two fields and the third has one. All the other columns stay bare. Thread counts of 1, 2 and 5 cover the serial case, an even split, and more threads than there are lines.